The startup benchmark only reports absolute numbers for the panel: the median and maximum time from process start to first paint, and the median resident memory. These figures depend heavily on the machine, the display server and the caches, so they cannot be compared across machines or CI runs. I want the benchmark to also measure a bare Qt Widgets window of the same size holding 100 plain buttons, alternating with the panel. It should report the panel's time and memory as ratios against that floor. This gives a machine-independent measure of how much overhead the panel adds over plain Qt.

Today main resolves the panel path next to its own executable, or takes it from --panel. It does one warm-up RunOnce to fill the font and file caches and then runs the panel `runs` times. Each sample's shownMs goes into one vector and its rssKb, converted to MB, into another. It then prints the medians, the max of shown, and the fixed targets of 150 ms and 50 MB, as text or as one line of JSON. Every figure is absolute, so a slow CI host or a loaded desktop moves the numbers, and there is nothing to measure them against.

The fix is a reference program run under the same harness. It is probably a separate executable, bench-startup-floor, that opens a window of the panel's size with 100 plain buttons. That program and its build rule are other files and still need writing or checking. They must emit whatever RunOnce expects from the panel, or RunOnce cannot time it. Here I default its path to a sibling of this binary, the same way as zrt-panel, and add a --floor override next to --panel. The usage string gains the new option.

The important choice is to interleave the runs. The loop runs the panel, then the floor, then repeats, rather than doing all panel runs first and then all floor runs. Drift in machine load or thermal state then hits both sides roughly equally, and the ratio stays meaningful. The warm-up also has to cover both programs, so each is run once before measuring. A floor binary that fails to run is an error with exit code 1, just like a failing panel, rather than a silently missing ratio.

To avoid duplicating the median and max bookkeeping, I gather whole Sample structs per program. A small Summarise turns each vector into shown median, shown max and RSS median. That replaces the two parallel vectors. I reuse one Sample variable across calls, which is fine because it is copied into the vector after each successful run. Summarise dereferences max_element, so an empty vector would be undefined behaviour. runs is clamped to at least 1, so neither vector is ever empty. The ratios divide the panel medians by the floor medians. A zero floor median would give inf, but a real window cannot paint in zero time or use zero memory, so I don't guard it.

In the output, the text form says "N of each" and adds a bare-window line and a ratios line with targets: time at most 1.2 and memory at most 1.15. These targets are only printed, not enforced, just like the existing 150 ms and 50 MB. The JSON keeps its existing keys unchanged and adds floor_shown_ms_median, floor_rss_mb_median, shown_ratio and rss_ratio. Existing consumers keep working, though it is worth checking whether anything parses that output. The header comment and usage text describe the floor and the new flag.

For testing, I would point --panel and --floor at the same binary and check that both ratios come out near 1.0. I would check that --runs 1 still works and that the JSON parses with all eight keys. I would also check that a bad --floor path makes the tool exit 1 instead of printing numbers.